GraphicCache::find duplicates findGraphic's search inline only so it can remember which candidate files had headers that would not read. The two copies of the walk can drift apart. The cache should share the one search and still report those unreadable files when nothing is found.

Today findGraphic walks the candidates through probeGraphic. It takes the first hit whose header readImageSize accepts and quietly skips the others. GraphicCache::find needs those skipped files for noteUnreadable, so it copies the same lambda and pushes each failing hit into a local vector. The comment there admits it is "findGraphic's walk". If the order or acceptance rule in findGraphic ever changes, the cache would silently answer differently from loadGraphic's first choice.

I'll give findGraphic an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers compile unchanged. When the pointer is given, each file whose header fails is appended in probe order before the walk moves on. The cache then calls findGraphic directly with &unreadable and keeps its noteUnreadable call for the not-found case. A separate function that returns the list would duplicate the walk again.

A test should check three things. Unreadable files that come before a readable one are still collected. Nothing is collected when the pointer is null. The cache's found path and size match plain findGraphic.